Sign-up accepts passwords with an embedded NUL byte, and bcrypt silently ignores everything after the NUL. It also accepts user metadata of any size, even though metadata rides in every access token. An oversized token can lock the account out of every request. Both should be rejected with clear validation errors.

The errors file builds every validation failure as an AuthError with a status, a code and a message. Examples are password_too_long, with unprocessable_entity and "validation_failed", and same_password. check_new_password only checks length today. sign_up copies form.data when it is an object, and an empty object otherwise, with no size check. I need two more constructors beside these. The NUL case follows password_too_long: unprocessable_entity, "validation_failed", and a message that names the NUL character. Metadata size is a malformed request, so I'll use bad_request for it. That error takes the maximum as a parameter, the way password_too_long does, and its message suggests storing larger data in a table. Both go into the header next to the others.

The callers come next. check_new_password should search for '\0'. A new check_metadata_size compares the dumped JSON size against the limits config and runs in sign_up before hashing. password_matches must also refuse any password containing NUL, because crypt() stops at that byte. A test should pin down that "segredo-forte-1\0anything" does not match the hash of its prefix.